When the program folder has no distances.mdb, for example because the program was copied on its own, the distances window only reports that the database could not be found. Anything typed there has nowhere to go. The window should offer to make a new, empty database in that folder so entered distances are kept. A foreign or unreadable file there must still be left alone.

Today this file has `distanceSchema()`, which returns the text of schema.sql, and `runSqlScript`, which executes such a script on an open `QSqlDatabase`. Nothing builds a fresh database file from them. So when the form finds the path missing, the data control's error is all the user gets. I want a function that takes the path and returns an empty string on success or the reason for failure. The form can then call it after a Yes to its question and reopen its records.

Opening SQLite directly at the final path is the obvious approach, but another running copy of Pellamy could see a half-built file. Instead I build it beside the target, named with the application pid and a ".new" suffix, on its own connection name. I remove any leftover from a killed run with the same pid first. The connection is closed and removed before the rename. I refuse if the target appeared meanwhile, because I never want to put this file over an existing one. `QFile::rename` also won't overwrite. The temporary file is always removed afterwards.

The editor test should cover both No and Yes. A file should exist only after Yes. After that, a typed record should be saved into the new database, and a garbage file must remain untouched.